When a drawing that already has tracks is read, the program always asks whether to remove them, and the classic router removes them anyway. Users of the newer routing method want to keep the tracks they drew as fixed copper, with no question asked. This needs a setting that is stored in the settings file, off by default so that reads behave as before, and settable from the options dialog and from the batch tool as `piste_esistenti`. Settings files written by older versions must still read as they do now.

The settings live in a table of key definitions. Each entry gives the section, the name, the default, the member it fills and how an out-of-range value is handled. The last entries of [Avanzate] are `isolamento` and then `larghezza`. `larghezza` is a whole number limited to 0 and 1, and a value outside that range is refused with a notice. On writing, the keys go out in table order, and lines that are not keys are kept. That is why the tests compare whole files and carry a `NewerKeys` string for the keys a newer program adds after those in the shared boards' settings files.

The new setting is a yes/no choice, so I give it the same form as `larghezza`: key `piste_esistenti`, default "0", an integer member on `GestoreFileINI`, range 0 to 1, refused outside it. I could add a separate boolean kind to the table. But the table already handles a 0/1 integer, including the range notice and the `setByKey` error, so a new kind would only add code. The entry goes after `larghezza` so it is written last in [Avanzate]. That ordering is what the expected file texts rely on.

The edge cases are the usual ones for this table. A missing file or missing key gives 0, which means a read still asks, as before. A value of 2 in the file falls back to 0 and says so in the read notice, in the form "chiave piste_esistenti = \"2\" (ammesso da 0 a 1); si usa 0". `setByKey` with -1 returns an Error notice, while `setByKey` with 1 succeeds and sets the member. A file containing 1 must read as 1 and write back as `piste_esistenti=1` straight after `larghezza=1`.

Several existing expectations grow by one trailing line. These are `NewerKeys`, the test that writing keeps non-key lines (which uses CRLF, so its line needs `\r\n`), the test where the routing method survives a round trip, and the options dialog's whole-file check. The rest of the feature sits elsewhere. The reader keeps the tracks when `metodo` is 1 and this key is 1, turning them into copper of the net they touch and reporting shorts. The options dialog gets a check box, plus a sentence saying the classic method removes the tracks. The batch tool must not ask the removal question. The board picture must draw kept tracks once and count their pads as joined. I still need to check how the reader handles classic `metodo` with the key set to 1. Probably it ignores the key there and keeps asking.

In this file I add one test for the default, the read of 1, the write-back position, the refused 2 with its notice text, the -1 error and the accepted 1. I also update the full-text expectations above.